When renumbering cannot take its backup snapshot of the affected tables before the first write, the run stops without writing anything. The user is still not told clearly that nothing was changed and why. The run also goes on to finish its protocol, so the previous run's protocol file is replaced by one that does not give the reason. The wanted outcome has three parts. The error message says that the backup could not be taken, so the operation did not start and no data changed. No "finished" message follows. The last protocol file stays as it was.

Today `beforeFirstWrite` creates a `RunSnapshot` named "precislovani" and calls `take` on the written tables. If that fails, it resets the snapshot and returns -1, and the writing steps stop. Control then returns to `renumber`, which calls `finishProtocol(result)` no matter why the run stopped. So a run that never began still produces a fresh protocol file and whatever closing messages `finishProtocol` emits. The earlier run's protocol, which may be the one the user still needs, is overwritten by one that does not mention the snapshot. I need the exact error wording to come from the snapshot side. It probably already reports through the UI, and I should check that its text begins with the "nothing was changed" sentence the test expects.

I considered checking whether `m_snapshot` is null in `renumber`. That is ambiguous, though, because the snapshot is also null when no write was ever attempted. A dedicated `m_snapshotRefused` flag states the reason precisely. It is set in the failure branch of `beforeFirstWrite`, and `renumber` skips `finishProtocol` when it is set. The flag has to be cleared at the start of `writeSteps`, next to `m_firstWriteDone`, so that a later run in the same session behaves normally.

The test should make the snapshot impossible in a way that does not depend on the platform. Creating a plain file at `RunSnapshot::snapshotsRoot(m_context)` does this, because the folder cannot be created. The test first seeds the protocol file with a known line. It then expects `renumber` to return -1, and the POKLKNIH numbers and the dependants to stay unchanged. It expects exactly two messages, the second an Error starting with the no-change sentence. The protocol file should still hold the seeded line, no protocol should be shown, and the proposal should still exist so the user can retry once the cause is fixed.